When the download folder is removed or renamed while a job's transfer is running, the job can still be reported to the server as a success, or as a plain write failure. In either case no file is left where the job expects it. The report should say what actually happened: a retryable error that names the folder and says it was removed or moved. A client pause that stops the transfer should still be reported as a pause, even if the folder also moved.

Today the transfer task reports whatever the transfer ended with. If the transfer finishes with FinishOK, the job completes as a success. If it fails with something like "write: boom", that error text is what the server sees. Neither outcome accounts for the folder vanishing underneath the job. The data went into a folder that no longer sits at the configured path, so a reported success points at a file that isn't there. The cause is that nothing checks, when the outcome is reported, whether the folder the job was given is still the one at its path. The runner harness now hands out a held folder (deps.Folder via HeldFolderAt) instead of a bare DownloadDir string, so the task probably has a handle it can compare against the path.

I want the check to override both success and failure. A transfer that ended either way, inside a folder that has since been removed or moved, gets reported as RETRYABLE_ERROR with the message `the download folder "<path>" was removed or moved`. A stop is different: when the stop reason is kPause and the transfer honours it, the user asked for it. The report stays "client_paused" with RETRYABLE_ERROR, because the folder's fate doesn't change that the run was paused.

The test covers both removal (remove_all) and move (rename to dl.old), each ending in success or failure, plus one moved-then-paused case. Each case checks that exactly one completion is sent, that the status is RETRYABLE_ERROR, and that the error string is either the exact folder message with the quoted path or "client_paused". The folder changes inside the clock callback, just before the transfer ends, so the check has to happen after the transfer returns and not at the start.